The channel strip's filter and equaliser stages cost more than they should in the common case where no knob is moving. Every block still steps each cutoff, gain and Q smoother frame by frame and checks whether a redesign is needed, even when every glide is at rest. The cascades also take turns over the block: high-pass, then low-pass, then each EQ band, each waiting for the one before to finish. I want these stages cheaper per block, especially when settings are steady. The output must stay bit-identical to what the strip produces today.

Today `ProcessFilters` and `ProcessEqualiser` walk the block one frame at a time. At each frame they step the smoothers, compare the stepped values against the values the current design was made from, and redesign when something has moved. Between redesigns they hand the run to `ProcessFilterRun` or `ProcessEqualiserRun`. Those call `Process` on each cascade in turn: `mHighPass` then `mLowPass`, or `mEqLow`, `mEqMid`, `mEqHigh`. Both costs are wasted when nothing glides. The per-frame steps repeat identical comparisons, and each cascade's recursion runs over the whole block before the next one starts, so the recursions never overlap.

For the steady case I want a check made once per block that tells whether any frame could redesign. A group of records qualifies if every smoother is at rest, and then either all of them are at their target, so no step moves anything, or all of them hold exactly the values in the stored design. I compare those with `SameBits` rather than `==`, because the per-frame path works on the stored doubles, and signed zeros or NaNs must not make the fast path disagree with it. The check takes a list of smoothers and a pointer into the design array, so its order must match the array's order. For the mid band that is frequency, gain, Q, and I need to confirm it against how `mEqMidDesign` is filled. The filters check the high-pass and low-pass separately, and the equaliser checks each band, all of which must pass. When they do, the whole block goes through the run function in one call. One consequence is that targets are then read once per block instead of once per frame, so a target written mid-block takes effect at the next block. The comment should say so.

For the runs, I'd rather not add a separate fused routine per stage. The stereo loop in the cascade already treats sections generically, so it can take a flat list of sections and states gathered from several cascades. `ProcessThen` on the first cascade collects its own sections and those of the following ones, runs them in one frame loop, and then calls `ClearStateIfNotFinite` on each cascade separately. That keeps the non-finite reset per cascade, exactly as `Process` does it. Each sample still meets the same operations in the same order, so results stay bit-identical. `ProcessStereo` itself becomes a thin wrapper over the same loop.

A few edge cases need care. `nFrames <= 0` is still caught in the run functions before anything is processed. The fast path has to come before the per-frame loop, and it returns without touching the smoothers, which is only correct if a step at rest really leaves them unchanged. I should confirm that against `IsAtRest` and `IsAtTarget`. The section and state arrays in `ProcessThen` are sized by the sum of all the cascades' section counts, so the fused loop covers every section.

Tests should compare output bit for bit against the old approach: frame-by-frame stepping with a separate `Process` call per cascade. They should cover a block fully at rest, a block with an active glide, and a block where a target changed while the glide was at rest. They should also feed non-finite input and check that only the affected cascades are reset, as before.